Torrent file names built from a link's decoded name can still carry characters that do not show on screen or that break a line. These include zero-width spaces and joiners, the byte-order mark, line and paragraph separators, and the C1 control range. All of them should be replaced like the characters already handled. Text from a link that is printed in messages should show such control bytes in escaped form. The info hash taken from a link should reach mirror URLs and downloads only when it is a readable hash, and always in one canonical form. Any other hash should fail with a clear, translated reason. The new "not HTTP" error also needs a description.

`IsUnsafe` decides which code points `MakeFileName` replaces. Today it covers the C0 range below 0x20, DEL, the two direction marks 0x200E and 0x200F, the embeddings 0x202A–0x202E and the isolates 0x2066–0x2069. It misses the C1 controls 0x80–0x9F (U+0085 is a line break for some readers), the zero-width space, non-joiner and joiner at 0x200B–0x200D, the separators 0x2028 and 0x2029, the word joiner 0x2060 and 0xFEFF. I add these as explicit cases and fold DEL into a single 0x7F–0x9F range in the default branch. A comment there names what each range is.

Link text also ends up in messages and logs, so I want a public `EscapeControls` outside the anonymous namespace. It walks the text with `NextCodePoint`. An invalid byte, a C0 control or DEL becomes `\x` plus two lower-case hex digits of that single byte, and the walk advances by one. A C1 code point becomes `\u00` plus its two hex digits and the walk skips its whole encoded length. Everything else is copied unchanged. Invalid bytes are handled one at a time, so the rest of the string still decodes.

`FetchFromMirrors` currently passes the raw `infoHash` string into `BuildMirrorUrl` and into `request.infoHash`. Because of that, `BuildMirrorUrl` has to cut `{first2}` and `{last2}` by code points with `CodePointPrefix` and `CodePointSuffix`, and whatever the link contained lands in the URL. I would rather not teach URL building about arbitrary text. The fix is to accept only hashes whose bytes are known. `CanonicalInfoHash` from torrent.h turns either the 40-hex or the 32-base-32 form into 40 upper-case hex digits, or yields nullopt. When it yields nullopt, I record a single `FetchResult` with `FetchError::InvalidHash` and return before any downloader call. When it succeeds, the canonical form goes into both the URL and the request. The URL then only ever sees ASCII, so `BuildMirrorUrl` can use plain `substr` with a length clamped by `std::min` to the hash's size. `CodePointPrefix` becomes unused and goes away. `CodePointSuffix` stays, because the name-building code probably still uses it. I should check that `<algorithm>` is included for `std::min`.

On the torrent side, `CheckTorrent` now returns `InvalidHash` instead of skipping the SHA-1 comparison when the hash cannot be read. Rejecting up front in `FetchFromMirrors` keeps the two consistent. One behaviour changes: a base-32 or lower-case hash now reaches mirrors as upper-case hex. I need to check the built-in mirror templates to see whether any of them expects a particular case. The network link is still passed through as given, since it is a magnet and not a path.

`Describe` needs Chinese texts for the two new enum values. `NotHttp` comes from the curl side, for a server answer without an HTTP status line, and `InvalidHash` is the new rejection. A missing case would otherwise fall to the generic text or trigger a switch warning.

Tests should cover the following. `MakeFileName` replaces each newly listed code point, including U+0085, U+2028 and U+FEFF. `EscapeControls` maps a newline to `\x0a`, a lone 0xFF byte to `\xff` and U+0085 to `\u0085`, and leaves ordinary UTF-8 such as Chinese unchanged. `FetchFromMirrors` with a malformed hash makes no `Fetch` call and reports exactly one `InvalidHash` attempt. A base-32 hash and a lower-case hex hash both yield URLs and requests carrying the same upper-case hex, with `{first2}` and `{last2}` filled correctly. `Describe` returns the new strings.